Sound handling has several gaps. Building the sound players holds up the main window, which should appear first and get its players afterwards. When a player cannot play, nothing tells the learner, and time keeps counting as if the read were heard. Word sounds name nothing when the word card has no word yet, even though a current word exists. The A-B repeat button is not told when its caption, enabled state or tip changes. The wanted outcome: a prompt window, one clear "no sound" message, word sounds that fall back to the current word, and an A-B button that stays current.

Today the constructor builds the backup engine's players, m_mci2 and m_mci3, directly through m_devices.makePlayer. loadVideoForm builds m_wmp1 and m_wmp2 the same way. Every player therefore costs device setup at the moment it is built. SoundDevices is getting a makePlayersLater switch. I want one private helper that returns nullptr when there is no factory, a DeferredPlayer wrapping the factory when the switch is on, and the real player otherwise. Both places then call it. A public makePlayers() goes through the four slots and asks each DeferredPlayer to build its device once the window is up. The rest of the class keeps using MediaPlayer pointers and never needs to know which kind it holds. I prefer this to delaying the SoundSystem constructor or making the player slots nullable for longer, because the seeks, positions and reads requested before the devices exist are kept by the deferred player and take effect when the devices are made.

Failure is currently silent. connectPlayer only wires stateChanged, so an error is simply dropped. I will connect errorOccurred on every player to a noSound() slot. That slot turns off Timer25_21, since nothing is heard and nothing should count as spoken time, and it shows a single notification through message(). A flag stops a run of errors from turning into a run of pop-ups, and toldNoSound() makes the flag observable. The read timer in the other file uses the same path when a player reports the end of the media without having moved from where the read started.

To support that check, VoicePlay has to record the starting point. Right now the backup engine plays m_mci2 inside its branch, right after the seek, and the default engine plays m_wmp1. I will have both engines end in one place that asks sentencePlayer(), stores position() in m_readFrom, clears m_readMoved, and then calls play(). Timer25_21 must be enabled before play(). A player that fails synchronously can then switch it off again through noSound(). With the old order the timer would be switched back on afterwards. The seek to m_mciFrom still happens before this point.

For word sounds, I add soundWord(). It returns wordCardWord() when that is non-empty and m_s.CurrentWord as text otherwise. WordSoundOpen and the English speech wordText hook both go through it, so the file path and the spoken fallback always agree on the word.

The A-B button needs a signal. I add abChanged. VoicePlay emits it after setting abEnabled. VoicePause now clears abEnabled only when it is still set and emits only then, so the button does not repaint for nothing. The emits in hms, abHover, endAB, SenPlayCommand_Click and the new setAbEnabled and hideAbTip belong to the other file.

Tests should cover these points. With no card word, soundWord falls back to the current word and is spoken, and the card's word takes precedence once it is set. abChanged fires exactly once for a plain SenPlaySound. hideAbTip hides the tip and leaves the caption alone. On the backup engine with players made at once, the seek waits for the load, so the pause moves to loadMs + 1010 while the position still comes out at 2010. I should also add a case where a player errors immediately: the notification appears once and Timer25_21 ends up disabled.